Link events such as a declared address the app does not believe, or the pairing window closing, currently reach the user only as bare stderr lines, or not at all. The console should print them alongside its other events, and tests should be able to check which notices were raised.

Frontend is gaining a virtual notice hook for link events. Its default prints the text to stderr, the console overrides it to print a line, and BackupWatch forwards it to its wrapped UI. RecorderFrontend is the test double. Today it records state changes, banners, messages, questions and QR texts, each in a vector guarded by m_mutex. If it does not override the new hook, the base default would write notices to stderr during tests, and nothing could assert on them.

So I am overriding OnLinkNotice in the recorder. It appends the text to a new m_notices vector under the lock, and a notices() accessor returns a copy, the same way messages() works. I am not folding notices into m_messages, because then a test could not tell a link notice from a ShowMessage call. Tests should pin down that a notice raised through the link arrives in notices(), in order, and not in messages() or banners().